Replace and Split get slow on long strings with many matches, and single-character separators such as commas or newlines are the worst case. Both walk the text by calling Find again after every match, then walk it a second time to build the result. Each call starts over and repeats the setup and filtering it had already done. The goal is one forward scan over the text that yields each occurrence in turn and can count occurrences cheaply. Results must stay the same: non-overlapping matches from left to right, and the same Find semantics for the start position and for empty patterns.

Today `ovStringFind` hands off to `findUnits`. That function broadcasts the pattern's first and last units and, with SSE2, tests eight candidate positions per step against both. Only where both match does it compare the middle with `unitsEqual`. This works well for a single search. `ovStringReplace`, though, counts matches in one loop of `ovStringFind` calls, each starting at `p + find->length`, and then runs the same loop again to fill the result. Split's `forEachPiece` works the same way, and it also runs a whole pass just to count pieces. Each call rebuilds the broadcasts and reloads the vectors, so with frequent matches the cost of restarting is paid once per occurrence. Even when a block held several candidates, the search throws that block's mask away once it returns.

I plan to add an iterator object, `ovOccurrences`, that holds the text and pattern pointers, the last position where the pattern fits, the current block, and a bitmask of the candidates still pending in that block. Blocks are 16 positions wide. Each half is an AND of two `_mm_cmpeq_epi16`, one on the head and one on the tail. `_mm_packs_epi16` squeezes the two halves into one byte per position, and saturation maps 0xFFFF to 0xFF and zero to zero, so a single `_mm_movemask_epi8` produces a 16-bit mask. `nextCandidates` moves to the next block that has a candidate. The block counter starts at `from - kBlock`, so the first block begins exactly at `from` with no alignment needed. A block that runs past `last_` goes through the scalar path in `candidatesAt`, which never sets a bit beyond `last_`. Once the scan runs out, the state stays parked past the end, and later calls keep returning -1.

Counting becomes a method of its own. When the pattern has more than one unit, occurrences can overlap, so it just loops over `next()`. A single-unit pattern is different: every candidate is an occurrence and none can overlap, so the method counts without visiting each one. It first popcounts the pending mask, then sums the candidate bytes with `_mm_sad_epu8` (255 per hit) and divides at the end, then popcounts any scalar tail. Split's count can then become occurrences plus one, with the empty-separator case still handled by `forEachPiece`.

I am choosing this over tuning `findUnits` further because the waste comes from restarting, not from the filter itself. The old eight-wide loop also cleared two mask bits per unit by hand. Packing to bytes makes each bit mean one position, which is simpler. `unitsEqual` has to be shared by the header and this file, so it becomes `ovUnitsEqual` in the internal header. `ovStringCopyRange` leaves this file, and I still need to check that it is defined wherever its callers expect it. `ovStringFind` keeps its empty-pattern rule and clamps a negative start to zero before building the iterator.

The iterator keeps raw pointers into the units. Split allocates a piece string on every step of its loop, so I will add `ovKeepAlive` for both strings after the loop to keep them reachable while the scan reads through those pointers. In Replace the iterator is built after `ovStringNewChecked` and nothing is allocated inside its loop, but that is worth checking again.

Tests need to cover several cases. Matches should fall at the first and last positions of a 16-position block and straddle two blocks. Texts should be shorter than one block and should end with a partial block. Find needs unaligned start values and starts past the last fit. Overlapping patterns such as "aa" in "aaaa" need tests where Replace and Split agree with non-overlapping left-to-right semantics, and where the count matches what the fill loop produces. Single-unit counts need checking over many lengths and densities, including every unit matching, so that the SAD sum stays exact.